The sprite draw test and the bitmap draw test each carry the same long block of checks. Each one checks that the fake video core received exactly the expected calls and drew exactly one quad with the expected geometry and texture coordinates. The duplication makes the tests noisy and lets them drift apart. I want that check written once, in the fake video helpers, so every draw test can use it.

Today the SpriteDrawTest and BitmapDrawTest bodies each rebuild the expected call list, turning the placeholder "BindTexture T" into "BindTexture " plus the real texture id. They compare that list with fv::calls, assert fv::quads has size 1, and then compare x, y, w, h, tu0, tv0, tu1, tv1, rotated and angle field by field. I'll move all of that into one function in the fv namespace. It takes the wanted calls, the texture id and the wanted Quad, and it is declared in the fake video header with a comment that explains the "BindTexture T" convention. The fakevideo source then needs gtest included, because the helper uses EXPECT_EQ and ASSERT_EQ directly.

The ASSERT inside the helper only returns from the helper, not from the calling test. So the bitmap test keeps its own ASSERT_EQ on fv::quads.size() before it reads quads[0] for its extra texture check. The helper leaves the texture field alone, since the sprite test never checked it. Both parameterized suites should still pass unchanged.